Every present copies a window's whole content to the screen, even when only a few pixels were drawn. Presents should carry only the area that was actually drawn, rounded out to whole 8×8 tiles. Redraws then stay cheap, and the headless tests can check what was handed over.

Right now a Surface only keeps a dirty flag. markDirty sets it and takeDirty clears it, and NativeWindow::present copies the whole content rectangle. I will replace the flag with a Region of changed area. Painter::paint and plot pass the area they touched. Surface::copy marks its destination, and resize marks everything. I round each rectangle out to 8-pixel tiles so that a dotted line drawn one dot at a time stays a few rectangles and does not become hundreds. The rounding has to floor correctly for negative coordinates, because marked areas may go past the surface's edges. NativeWindow still has to send the full content the first time it shows, and after a resize or a content change. It remembers what it last showed for that.

For testing, headless gains a way to read the region from the last present. In this test I draw at (1,1) and (9,2), which fall in two adjacent tiles. The presented area should then be exactly the 0..16 by 0..8 rectangle, checked for both a read that finds the queue empty and a wait. The SDL tests should also confirm that drawing done while minimised still shows once the window is restored.